The run-settings dialog gets its default pay interval from a private helper that reads the company ACCOUNT table directly. Other company code already reads that account. The pay run should take the default from the same shared company account read, so there is one source for it and no duplicated table access.

At present AskRunSettings calls a file-local CompanyPayInterval. It opens an ACCOUNT cursor on the payroll database and returns PAYINTER as an int when a first row exists, or 0 when there is none. The company-open code already provides ReadOpenCompanyAccount(session), which returns an optional CompanyAccount with a payInter member. Keeping a second raw cursor read here means two places that interpret ACCOUNT, and they can drift apart. So I'm deleting the anonymous-namespace helper, including company/company_open.h, and passing account ? account->payInter : 0 to TfrmRunSetting.

The edge case is a missing account. The old helper gave 0 when the table was empty, and the empty optional has to keep doing the same. I'm carrying the comment that PAYINTER runs 1 to 3 and 0 means none over to the call site. Whether ReadOpenCompanyAccount reads PAYINTER the same way (same field, no clamping) still needs a look. A test should check that an ACCOUNT with PAYINTER set gives the dialog that interval, and that an absent account gives 0.